Every keyboard read currently builds a fresh string for the bytes that arrived, and the terminal write path concatenates queued output with each frame. When keys flood in, such as a held key or a big paste, this allocates on every read. Reading input should reuse memory so that a flood of keys costs no allocations.

Right now `TerminalDevice::Read` returns a `std::string` by value. `PosixTerminal::ReadWaiting` builds a local string on each call, and `TerminalPlatform::Feed` takes the result and pushes each byte into `decoder_`. Both `ReadArrived` and `WaitForInput` go through this path, so each poll allocates. Separately, `PosixTerminal::Write` builds `queued_ + bytes` as a temporary on every frame, even when nothing is queued. I'll make `Read` append into a caller-owned string. `TerminalPlatform` then keeps an `input_` member, clears it before each read, and feeds it in one combined read-and-feed step, so its capacity survives between calls. Appending rather than assigning matches how `ReadWaiting` already accumulates across its poll loop.

`Write` should skip concatenation when `queued_` is empty, and otherwise append into `queued_` before clearing it. `ScriptedTerminal`'s override needs the new signature and should append as well. Tests should still show that zero waits don't advance the script and that decoded keys are unchanged.